The contact list widget shows only the contact groups. The user's own entry sits in whatever group holds it and is easy to lose in a long list. There is also no way to narrow the list down when looking for someone. I want two things. First, the user's own entry should appear apart, in a group of its own at the top. Second, the widget should be able to show only the users whose code or nickname contains a typed text, ignoring case, along with the groups that still have such users. Empty text shows everyone.

Today the model's Rebuild walks each group from the store twice. The first pass pushes the online users and records their count as Online, and the second pass pushes the offline ones. Every group becomes a row, even an empty one. Nothing singles out the user's own code, and nothing narrows the rows. The widget interface has no call for narrowing either, so the window above it cannot offer a search box.

I'll keep the filter text in the model, since each widget has its own model, just as it has its own online marks. Setting it trims the text, does nothing if the text is unchanged, and otherwise rebuilds. A Matches helper checks code or name, ignoring case. I'll turn the two passes into one loop over online true and then false, which lets the match test and the own-entry test sit in one place. The own entry goes into a separate row, taken only once even if the code appears in several groups. Its Online count comes from that one user's state, and the row goes in at the front only if it got a user, so a filter that misses it hides the row as well. The own code comes from the store's OwnCode; an empty code means no own row. Groups left empty are dropped only while a filter is active, so the unfiltered list keeps its empty groups. The caption of the own group becomes a public constant. The widget interface and its implementation get a SetFilter that forwards to the model, and does nothing once the model is gone.

A test should pin down several things. The own user leaves its group and appears first. Matching ignores case on both code and name. Empty groups drop out only while filtering. Online counts stay right after the own user is pulled out of its group.